Loading the installer's embedded payload hashes both gauge modules and both sound files with SHA-256 every time. Nothing needs those sums. Payload loading should only read and check the resources, without the hashing work or the dependency on the checksum code.

Right now `load_payload` pulls each module and sound from the program's resources and fails with a reason when one is missing or empty. It then calls `hash_payload`, which fills `module_sha256` and `sound_sha256` for both indices through `gaugecheck::sha256_hex`. `built_payload` also calls `hash_payload` after reading the files from disk. As far as I can tell no plan or report step reads those fields, so they are dead weight. I could make hashing lazy or opt-in, but with probably no consumer that only keeps a pointless option alive. The simpler course is to drop the hashing completely.

To do that I remove `hash_payload` and its declaration, the two hash fields in `Payload`, the `file_sum.h` include, and the call in `built_payload`. If anything else still reads the sums, the build will fail and point to it. Alongside this, `Plan` stops keeping its own `lines_added`, `lines_fixed` and `lines_removed` counters. Those totals come from `count` over `add_line`, `fix_line` and `remove_line` instead, so the numbers cannot drift from the steps. Tests should check two things. First, `load_payload` still returns true with all four buffers filled, and false with a reason when a resource is missing or empty. Second, the summary line counts match the planned line steps.